Several unit tests pin exact console and file text byte for byte. They cover the weight file's rows at each debug level, the 1024-category panic (during loading and during learning), Itp's scaling of Beta, and the memory-reservation messages. These details belong to end-to-end checks of whole runs, so any change to formatting or messages means editing the same expectations in several places. I want the unit suites cut back to what only they can show, such as the write-then-load round trip. The weight-file suite's opening comment should say that the file's bytes are checked end to end.

The weight-file suite has three tests. The first writes the table at debug levels 0, 1 and 2. It compares the result against strings built with a local `field` helper, which pads each value to 12 characters and adds a blank. It also checks the "Writing Category/Weightfile." notice and the per-category "Counts of category" lines. The second writes the file and loads it back through `loadCategories`, checking that the complements are rebuilt. The third feeds 1025 rows of "0.5 20". It expects a `RunStop` with exit code 5, a table holding `kMaxCategories`, and the "PANIC: Too many categories. Max:1024" text. Other suites have the same kind of duplication. The learning suite drives 1025 rows at vigilance 1 into the same cap and separately traces Itp halving Beta across two passes. The category-table suite checks the "24 bytes memory reserved." reports at debug level 2 and the reservation-failure panics, including the MINvector one.

The trouble is overlap and fragility. The header, the "Counts=" prefixes, the field padding and the panic wording are observable output. Whole-run checks are the natural place to pin them. Unit tests that repeat them character for character double the cost of any deliberate output change and add little. The 1024 limit is tested twice, once through loading and once through learning, and the loading test hard-codes the expected console text.

I could loosen these tests instead, for example by checking only the exit code or only the row count. But a half-pinned copy of an end-to-end expectation still has to be kept in step, and it says less than either full check. The round-trip test is different: only a unit test can set up the table, write it and read it straight back. So I keep that one, and I change the file's opening comment to say that the bytes at each debug level are checked end to end.

Before deleting anything, I still need to confirm that the whole-run checks cover what these tests uniquely pin. That means each debug level's row layout, the Counts lines on stdout, exit code 5 with the too-many-categories message from both loading and learning, Beta scaling by Itp across passes, and both reservation messages, including the named-vector form. Anything missing there has to be added there, not left to lapse. Once its only user is gone, `field` goes too. `ConsoleCapture` stays, because the round-trip test still uses it. Includes such as the `RunStop` header may become unused and are worth checking.

What stays pinned at unit level is the round trip. Loading the written file gives back the same weights with complements rebuilt, closes the reader, and prints the final category count of 3. The stderr text is compared only after the write's own output.